On non-Windows hosts, the shared-file opener turns its UTF-16 path into UTF-8 with a private helper that only this file can use. UTF-16 to UTF-8 conversion is a general need, and keeping a file-local copy invites other places to write their own versions that may drift on details such as lone surrogates. The opener should use the project's common UTF-8 text conversion, and the paths it produces must stay the same.

Right now `OpenSharedFile`, in its non-Windows branch, calls a static `Utf8Path` that walks the `char16_t` string. It joins a valid high/low surrogate pair into one code point, turns any other surrogate into U+FFFD, and writes one to four UTF-8 bytes into a `std::string` passed to `open` with `O_CLOEXEC`. The logic itself is sound. The problem is where it sits: it is hidden behind `static` inside an `#if !defined(_WIN32)` block, so no other code can share it.

I'll delete the local helper and include the shared UTF-8 text header under the same non-Windows guard. That header takes the place of the `<string>` include, and the call becomes `Utf8FromUtf16(path).c_str()`. I could instead make `Utf8Path` public from this file, but file opening is the wrong home for text encoding. The `_WIN32` branch, with its `_close(fd)` path, is untouched.

What matters most is that the shared function behaves the same way. It needs to return something with `.c_str()`, probably `std::string`, and it needs the same surrogate policy: a lone high surrogate, a lone low surrogate, a high surrogate at the very end before the terminator, and a reversed pair must each give U+FFFD. A valid pair must give a 4-byte sequence. I still need to check the header for these points and move or add tests there. The tests should cover the boundaries where the UTF-8 length changes, at 0x7F/0x80 and 0x7FF/0x800, plus U+10000 and the malformed surrogate cases. An open-and-read test with a non-ASCII path would confirm nothing broke at the call site.